While a video plays, the player does nothing when the mouse wheel turns over the picture, and there is no key for full screen; the only way in is the full-screen button. Users expect the wheel over the picture to raise or lower the volume a little at a time, and F to go into full screen and back out. Both should work without reaching for the controls.

Today the picture's event handler deals with clicks and double clicks and shows the full-screen bar on mouse moves, but it ignores the wheel. The keyboard shortcuts cover only Space, Left, Right, Up and Down. I give the wheel a step of 5 per notch, half of the Up and Down arrows' 10, so it moves more finely. Qt reports wheel turns in eighths of a degree, and touchpads and smooth wheels send small fractions of a notch. So I keep a running remainder and act only on whole 120-unit notches; otherwise a touchpad would either do nothing or jump. For F, I reuse the full-screen button's click instead of writing a second toggle path. In full screen, the window's own key filter has to let F leave, the same way Esc does. That filter currently runs before the de-duplication of a key that travels up through several parents, so F would enter on one pass and leave on the next. I move it after the check.

In the end-to-end test, I put the pointer over the picture and scroll down two notches. The status text should read 95% and then 90%. Pressing F should make the player area as wide as the screen, and pressing F again should bring it back to its earlier width, with the picture still inside the player area both times.